The panel's simulated-logger test waits out real time-outs on the clock: its progress ticks and its reply wait come from local ad hoc choices, such as a hard-coded one-second reply time-out. Time-outs should follow the same shared rules as the other logger tests. Ticks should advance only while the simulated logger is actually silent, so a loaded machine neither fakes silence nor slows the tests.

Today PanelSimTest sets the driver's reply time-out to a literal 1000, with a comment saying it is long enough that a busy machine's delayed reply is not taken for silence. It does not give its dialog_ any tick source of its own. The action test fixtures elsewhere are moving from a fast/slow flag to a SilenceTicks source that looks at FaultsOf(sim_), plus shared LoggerReplyTimeoutMs / AnswerTimeoutMs / SilenceTimeoutMs constants in comm/ReplyTimeouts.h. This fixture should use the same pieces so it does not keep its own guess.

I will install SilenceTicks on dialog_ in the constructor, keyed to FaultsOf(sim_). Because the lambda captures this, it will see sim_ once it is started later. I will also swap the literal for LoggerReplyTimeoutMs. One thing still needs a check: that sim_ being null before Start is handled by FaultsOf. A test should show that an answering simulator never trips the dialog's time-out, while a silent one does.